The decoder works only through the one global extraction context. It reads its input, running CRC and original size from there and writes through a sink that assumes the global too. So benchmarks and the fuzz target must fill in that global and open real files to drive it. The codec should run on a state its caller owns and hand its output to a sink that its caller chooses.

In this file WriteOutput calls StoreOutput(buffer, count, 0), and HandOver reports progress against context->originalSize. Both tie the output path to the global context. The other callers now keep their own record or a bare codec state with a sink and sink data. The stub's hand-over should take the DecodeState it is called with and read originalSize from that state, not from the global. StoreOutput should take the record explicitly. I could still reach into the global for the size, but then HandOver would silently disagree with a codec state that is not the global's. Taking the state keeps it honest. The StoreOutput declaration probably moves to the archive header, so the include changes from decode to archive.

WriteOutput still uses the global context here, because the stub has only one. The memory-marker check still skips progress, and ShowProgress still honours Cancel. StoreOutput's new signature and every other caller of HandOver and StoreOutput still need a look. A test should check that progress uses the state's originalSize and that a failed store still shows the write error and returns 0.